The stack and queue store their items as bare 32-bit integers in the arrays they allocate, so the element type is fixed to a raw int. I want both containers to hold a dedicated slot element type instead, with every visible behaviour kept exactly as it is.

Today `AllocateInts` hands out a `std::int32_t` array. Its overflow guard compares the count against the largest `std::size_t` divided by `sizeof(std::int32_t)`. Once the element becomes a slot struct, that guard has to divide by the slot's own size, which may be larger. I also want the helper's name to say it allocates slots. A plain type alias would be cheaper, but it gives no distinct type, so I wrap the value in a struct and reach it through `.value`. Every user moves with it: the constructors, copy constructors and `Grow` of `ArrayStack` and `CircularQueue`, `CopyRing`'s parameters, and the member pointers and accessors in both headers.

While editing `Enqueue`, I compute the next index first, write the slot, and only then commit `tail`. `tail` then changes only after the store succeeds. `Dequeue` keeps `head` in a local. It still writes -1 into the vacated slot and sets `tail` to that index minus one when the queue empties.

Tests should pin down several things:
- Empty `Pop`, `Dequeue` and `Peek` return -1.
- The stack zeroes the vacated slot.
- The queue wraps correctly around capacity.
- Growth preserves order across a wrap.
- Copies are independent.